When the last process reading from a mounted archive drive is killed and the drive is stopped straight away, the first stop request (SIGTERM) sometimes fails to end the mount, and the drive keeps running. The file releases the kernel still owes arrive after the signal. A single stop should reliably unmount the drive even then, so that scripts and users are not left with a stuck mount.

The failing case is a race. A reader holds an open file on the mount, for example random.bin from a zip archive, and is killed with SIGKILL. The stop is sent at almost the same moment. The kernel delivers the release for that handle after the SIGTERM has reached the drive. The drive's stop handling probably sees an open handle at signal time and refuses to unmount. Later releases do not retry the shutdown, so the mount keeps running and Mount::Stop reports -1.

I need to check how the stop path decides the drive is busy. Either the release path should finish a pending stop once the last handle closes, or the signal handler should wait briefly for outstanding releases instead of refusing outright. Only exiting on a second SIGTERM would not do, because one SIGTERM must be enough.

The test should pin the race down. It forks a child that opens the file, reads it to the end, and pauses. It polls /proc/<pid>/fd until the file shows up, so the kill happens while the handle is truly held. It then kills the child and expects Stop() to return 0, before reaping the child. Because the timing varies from run to run, the test repeats this for five cycles.